Loading a question should not touch the heap, but today it does. Every load builds a joined byte string of the six texts, decodes it into a fresh wide string, then splits it again. That path also carries a fallback for converters that merge a lone lead byte with the zero separator. Genre names take the same joined route. The decoded texts already end up in fixed-size game buffers, so the extra strings are pure overhead. The goal is for each text to go straight from its record field into those buffers, with exactly the output users see today.

At present `decodeQuestionRecord` and the question load both follow the same steps. They reserve a `std::string`, and `appendQuestionTexts` appends the question field and each choice field, each followed by a zero byte. `decodeJoinedCp932` then turns that into a `std::u16string`, and `takeJoinedText` peels the pieces off into `QuestionText` and the `ChoiceText`s. `decodeJoinedCp932` also compares the zero counts before and after decoding. If a lead byte at the end of one text swallowed the separator, it falls back to decoding each text alone. So a single load makes at least two heap allocations, and sometimes more. The genre header cache joins the names the same way.

The joining was only there to get one call of the converter. With our own table-driven `decodeCp932` that buys nothing. Decoding each field separately is simpler and removes the merge hazard entirely. `decodeCp932` only pairs a lead byte with a following byte when `i + 1 < bytes.size()`, so a lone lead byte at a field's end can never reach the next text. I want a `decodeCp932` that writes into a caller's `char16_t*` and returns the unit count. The existing string-returning form becomes a thin wrapper over it, and its result cannot differ. Likewise, `appendFieldText` becomes a function that writes descrambled bytes into a caller buffer of at least `field.size()` bytes and returns the length. `scrambledFieldText` then wraps that.

For the descramble step I am folding the length scan and the unmasking into one pass, and I have to keep the stop rules exactly. The old scan stops on a decoded zero anywhere. It stops on `kDecodedPad` only at a character start, tracking that with `atCharacterStart` toggled by `isLeadByte`. In the new loop the top of each iteration is always a character start. So checking zero or pad there, then copying a trail byte after a lead byte (stopping only if the trail is zero), gives the same result. A pad value in trail position is still kept as text. A lead byte in the field's last byte is copied and the loop ends, as before.

The scratch space lives on the stack: one `char` array and one `char16_t` array, each `kRecordSize` long. Every field is a slice of the record, so neither bound can be exceeded, since neither step writes more than its input length. I leave the arrays uninitialised, because each decode writes exactly what it then reads. The result is handed over as a `u16string_view` into the units array and assigned to the target immediately. That assignment must copy into the game's fixed buffers rather than allocate. Judging by the header wording that is probably true of `QuestionText` and `ChoiceText`, but I still need to confirm it in their definitions.

Around this, `decodeJoinedCp932`, `takeJoinedText`, `appendQuestionTexts` and `takeJoinedQuestion` all go, and their header declarations with them. The question load calls the new record-to-buffers routine directly on `state.questionText` and `state.choices`. The genre header cache calls `decodeGenreName` per header. Any tests built on the joined helpers need rewriting.

Tests should pin down several things. The buffer form of `decodeCp932` must agree with the string form on arbitrary bytes, including a trailing lone lead byte. `scrambledFieldText` must match its old behaviour for a zero terminator, a pad at a character start versus a pad as a trail byte, a lead byte at the field's end, and a field filled to its last byte. A record whose question ends in a lone lead byte must still decode its first choice intact. Ideally there is also an allocation-counting check on a question load.